Our index page encoder always compresses entries with a shared prefix: it takes the common prefix of the first and last entries and leaves it out of every later entry, even when all the entries would fit on the page uncompressed. Access and Jet do not do this. They write entries whole while they fit and only share a prefix when space requires it. So our pages differ byte for byte from what Access produces, and that makes our output harder to compare against real databases. We want pages that fit uncompressed to be written with no shared prefix. Pages that overflow should keep prefix compression.

Today `PrefixLength` returns 0 early only when a page holds fewer than two entries. Otherwise it builds the byte forms of the first and last entries through `AppendEntryBytes` and returns their common prefix, capped so every later entry keeps at least one byte of its own. A two-entry leaf whose keys both begin with 0x7F therefore gets prefix 1, and the second entry is written without that byte. Access leaves the prefix at zero in that situation. The trigger should be space, not just the presence of a common prefix.

The fix is an early exit. Sum `EntryBytes(e, page.leaf)` over all entries, and if the total is at most `kIndexEntryAreaSize`, return 0. Only pages that would overflow go on to the existing common-prefix computation and cap. I am not trying to find the smallest prefix that makes a page fit. That would be more work, and it would not match Access's behaviour any better than the simple rule. Pages with fewer than two entries still return 0 as before. The `<=` comparison means a page that exactly fills the area counts as fitting. `FitsOnPage` probably already reasons about the prefix-compressed size, so it needs no change, but I should check that.

The leaf-layout test has to change to match. The prefix byte at offset 24 becomes 0. The second entry is written whole as "7F 90 00 00 01 00 00 10 04", so it ends at byte 18 instead of 17, free space becomes 3616 − 18, and the bitmap byte at 29 becomes 0x04. The many-entries test is too large to fit whole, so it should pin the other branch. It should assert a prefix of 9 (the shared letter bytes) and free space of 3616 − (15 + 299·6). The round trip through `DecodeIndexPage` must still reproduce the entries in both tests.